Setting up the S3 account is unfriendly. On first start the program shows an error box saying the settings are "not properly configured" before it opens the account form. Blank fields send the user round that box and form again. Other bad values show one message box at a time. The endpoint is a bare text field where an emptied value quietly means Amazon. The secret key can never be shown while typing. I want a welcoming first-start form and faults named beside their fields, all at once. Choosing Amazon S3 or another service should be explicit. Bucket names should be checked, but names already in use must keep working.

Today `EnsureAccountSettings` works as a loop. While access id, secret key or bucket is missing, it raises a `QMessageBox` titled "Error" with the "not properly configured" text and then opens the account dialog. If the user confirms blank fields, the box appears again. Within the dialog, faults such as an overlong secret key (the 1023-byte limit) or a region with blanks also surface as message boxes, and the dialog stays open behind them. The endpoint field shows "s3.amazonaws.com", and whitespace there falls back to that default. The existing tests pin all of this down, including nested `OnModal` chains that count boxes and dialogs.

The cause of the poor experience is that checking is spread across modal boxes, one fault per OK press, and the first-start path treats a new user as an error. I'm replacing that with one check over every field at OK time. Each fault goes in a label beside its field, and the first faulty field takes focus. I could keep the boxes and just collect every message into one, but that still separates the text from the field it is about. It also makes tests drive nested modals. An inline problem that the tests can read back per `QLineEdit` is simpler to use and simpler to test.

For the endpoint I add a service choice. "Amazon S3" disables the endpoint field and stores Amazon's host. Another service enables the field and requires a host or host:port, optionally with an http scheme. An empty value there is now a named fault instead of a silent fallback, and choosing Amazon S3 again stores "s3.amazonaws.com". Bucket names get today's rule: 3 to 63 lowercase letters, digits, dots or hyphens, starting and ending with a letter or digit. Combining with a capitalised access id gets its own message telling the user to untick the combine option. The dialog must remember the bucket name it loaded, though. An old name such as "Old_Photos" combined into "AKID-Old_Photos" has to survive a save, or existing repositories become unreachable.

The edge cases I want covered are these:
- a 64-character bucket
- a trailing hyphen
- a two-letter name
- an endpoint with an ftp scheme, a port above range, or a path
- a tab-only secret key, which trims to empty
- an access id with a space

The focus assertion has to tolerate an inactive window under the test runner, so it accepts either the faulty field focused or the dialog not being active. That needs `QApplication`, and the table of cases needs `std::function` plus a pointer to the `QLineEdit` member for each case.

Beyond the dialog, the header gains a mode for first start versus Settings, a secret-key toggle, the service combo, and a connection test. `RunAccountDialog` and `EnsureAccountSettings` take a log callback. The main window should log that the account is not set up when the user cancels, and it probably needs a look wherever it still assumes the old box. On first start the form's title is "Set Up Your S3 Account", the bucket is empty and the combine box is unticked. In the Settings path the test still expects "pixmoor" combined.

The tests should pin several things down. Every bad case keeps the dialog open and shows its exact message, or at least some message. No other field shows a fault, and nothing reaches the config or the stored file. Pressing OK on a blank first-start form names all three fields at once, and filling them saves "my-pictures" uncombined. Cancelling first start stores no account. The secret key is masked by default, shows in normal echo when the toggle is set, and is masked again when it is cleared.